The settings tests, like other parts of the suite, have picked up cases that repeat what a neighbouring case already checks. The value-reading table has rows whose outcome is already implied by another row, and the FILES-section writer test checks more keys than it needs to show that keys are written one at a time. This makes the suite longer to read and slower to maintain without catching anything new. I want the redundant checks dropped, keeping one clear case for each rule, while every rule the tests pin today stays pinned.

The table in EveryKindOfValueIsReadWithItsRules pairs an INI snippet with a field and the value it should end up with. Two rows there add little. The activescancust=24 row expects 24, and the row just before it, activescancust=10, already shows that a low value ends up at 24. The emulatedflag=maybe row for keyboardHostLayout expects 0. The table already shows that "maybe" makes keyboardEmulated 1, and that emulatedflag=1 makes keyboardHostLayout 0. Together those cover the same path, so both rows can go without losing a rule.

In SectionWritersWriteTheirKeysInOrder, the FILES part sets screenshotCounter, calls Settings::SaveFilesKey("nscreenshot") and checks that the section holds just "nscreenshot=12". That is enough to show that a single key is written on its own. It then also sets gameRomPath, writes "gamerom", tries "nonsense" and checks the combined section. I will keep the nscreenshot check and fold its comment onto the assignment. I will drop the gamerom and unknown-name part. Before I do, I need to check where gameRomPath is still written and read back, probably in EverySectionReadsBackWhatWasSaved. I also need to decide whether the rule that an unknown name writes nothing is pinned anywhere else. If it is not, I should accept that I am giving that check up on purpose.

The include block gets a small tidy: functional moves below cstring. Nothing in the code under test changes. This is the same kind of trimming that goes on in the other suites at the same time, such as merging the two keyboard-dialog flows, so the FILES test should end up in the same lean style.

There is no new behaviour to pin. The point is that the tests that remain still cover each rule once. That means the clamp of activescancust to 24 from below, "maybe" reading as set for keyboardEmulated, host layout staying off when the old mode is named, and FILES keys being written singly. The trimmed tests should pass unchanged against the current code, and no row that exercises a distinct boundary, such as the vblankcust value above the signed range, should be removed by mistake.